Before the agent registers itself to run at logon, it should be able to tell whether anyone other than the account it runs as could change the program's folder or executable. Today the file system layer reads only a path's permission list, not its owner, and nothing reports which account the process runs as. So that judgement cannot be made. I want a path's owner and permission list read together, plus the current account, so that a folder and file that only this user, SYSTEM and administrators can change are recognised. A missing path should still report "file not found".

Right now `Win32FileSystem::ReadPermissions` gets a path's DACL and turns it into a `PermissionList` through `PermissionListOf`. It never looks at the owner. `Win32Process` can give module paths and the version, but it cannot give the token's user. An owner can always rewrite a DACL, so a list without its owner does not answer "who else could change this". The answer also depends on who is asking.

I'll add `ReadSecurity`. It makes one `GetNamedSecurityInfoA` call for `OWNER_SECURITY_INFORMATION | DACL_SECURITY_INFORMATION`, so the owner and the list come from the same descriptor instead of two reads that could disagree. It copies the owner SID into bytes, leaving them empty if the SID is absent or invalid, and reuses `PermissionListOf` for the list. The NUL check and the passing through of error codes stay the same as in the existing readers. `Win32Process::UserAccount` queries `TokenUser` once to get the size, reads it into a buffer of whole DWORDs so the record is aligned, and checks the SID before copying it. `RegisterAtLogon` now takes the file system and a predicate, so its existing Win32 registry test has to pass both. `WritableByOthers` still needs its own careful look.

The test creates a folder and a file under Wine. It checks that the account is a valid SID whose length matches `GetLengthSid` and that it is not SYSTEM. For both paths it checks that the owner equals that account and that the list is present and non-empty. It also checks that `WritableByOthers` is false when this user asks and true when SYSTEM asks, because SYSTEM cannot trust what another account owns. A missing file must return `kFileNotFound`.